The result list takes its parameter columns straight from the setup.ini section. Names that match no result parameter or wavelength slot still become columns. A section with no usable names, such as a huge count with no entries, leaves the list without proper columns. Unknown names should be dropped, and the default columns shown when nothing usable remains.

Today LoadParameterColumns reads the captions with ReadColumnSection from the setup.ini under SetupIniPath, for the section that ResultColumnSection(type) picks, and passes them unchecked to SetParameterColumns. Any text in the ini becomes a column. A section like strsetbel with ncount=99999 and no names gives a long run of empty captions. I want the view to use the filtered result of ReadResultColumns instead and take its captions. That drops every name that neither FindResultParam nor WavelengthSlotFromCaption recognises. If filtering drops names and leaves nothing, it falls back to the section in the resources setup.ini.

The filtering belongs next to ReadColumnSection, not in the view. Start-up also needs the same verdict so it can report the faulty sections once, before the main window. Because of that, the view itself stays quiet and only carries a comment. The existing select-option test used the placeholder names a through e, so it has to use real captions like L* and h. An end-to-end test should pin the message and the default columns, DE*ab and Total Tran.